The word scan writes its per-page place data through a generic coded writer, with the file name "word_page_places.txt" hard-coded in scan_words. Every other work file has its own dedicated writer, and this one should too, so its name and format are owned in one place.

Right now scan_words opens a bare coded_writer and passes "word_page_places.txt" itself. The words file, page lists, word groups and word pages each come from a work_files header and open with no argument, so the page-places output is the one where the caller decides the file name. Any later reader has to repeat that string and assume the same coding, and the two can drift apart.

I'll use a page_places_file_writer from a new work_files/page_places_file.h. Its no-argument open() keeps the file name inside the writer, matching page_list_writer. The writes further down scan_words should work the same way, so the new type must offer the calls they make on page_places, probably by wrapping or extending coded_writer. Anything that reads this file by name still needs a look. A test should check that a scan still writes the same bytes to word_page_places.txt.